The layout checks shared by the window tests make every test file include the header of each widget type they touch, just so they can read captions or look up controls by name. A control that is missing from a design shows up later as a crash on a null pointer, not as a clear error. The tab-order helper returns a list, so a wrong order gives little useful detail on failure. I want each test to state a window's expected layout and tab order as readable text, and a misnamed or missing control should stop the run with its name.

Today captionOf runs a chain of qobject_casts over QAbstractButton, QLabel, QGroupBox, QLineEdit and QComboBox. That is why the header pulls in all those classes, and the tests follow the same pattern. Every caption these casts read is also a Qt property: "text" on buttons, labels and line edits, "title" on group boxes, "currentText" on combo boxes. So I can ask the widget for those properties in that order and return the first valid one. QObject::property gives an invalid QVariant for an unknown name, so a plain frame still falls through to an empty string. The order matters only if a widget has more than one of these properties. The one place that needs QGroupBox by type, the early return in captionFits, can use inherits("QGroupBox") instead. The QCheckBox, QRadioButton and QPushButton casts stay, because the room calculation really depends on those styles.

For lookups I want a small templated helper that calls findChild by object name and calls qFatal with the name when nothing matches. A QVERIFY can't be used here because the helper returns a pointer, and a silent null only fails later, far from the cause. The template defaults to QWidget, so most callers don't need to name a type.

tabOrder will return the names joined by single spaces. A QCOMPARE on one string prints both orders in full when it fails, which is easier to read than a list mismatch. Every caller that compares against a QStringList has to change. The layout and sleep-run tests are moving to one-line descriptions anyway, and they probably reach this header through the fixture, which I still need to check. Tests should pin down the caption of each control kind, the joined tab order, and that an unknown name aborts.